Every parser test file repeats the same scaffolding. Each one defines its own `Case` struct and `ExpectCases` loop, and its own "recognises" function that builds a single parser and calls `TryMatch` on a title. Each also writes the same try/catch block to check that a malformed or overflowing resolution throws the right exception with the right message. The S1百综字幕组 tests should stop copying this and use shared helpers, as the other parser test files are doing, so the tests stay short and consistent. What each test checks must not change.

Today this test file declares a local `Case` struct and an `ExpectCases` loop. It also has `S1Recognises`, which lazily builds a static parser from `MakeS1YuriconParser` and returns the `.second` of `TryMatch(U(title))`. In `UnreadableResolutionFails` there are two hand-written try/catch blocks. The first expects `FormatError` with "The input string '１０８０' was not in a correct format.". The second expects `OverflowError` with "Value was either too large or too small for an Int32.". If nothing throws, each calls `ADD_FAILURE`. The same code is repeated almost word for word in the MingYSub, Orion, GreenTea, Sakurato and SakuraHana test files.

I'm moving this into the shared test helpers. `RecognisedBy<factory>` is a template taking the parser factory, so that `S1Recognises` can become a constexpr alias. `ExpectFailure<E>(title, message)` wraps the parse, the catch of `E`, and the message comparison. The old code compared messages two ways, `EXPECT_EQ` on a `std::string` in one place and `EXPECT_STREQ` in the other. The shared helper should pick one consistent comparison that gives the same result as both. I'm keeping the titles and messages exactly as they are.

Only the hunks at the top of the file and in `UnreadableResolutionFails` change here. I'm dropping the local `Case` and `ExpectCases`, so the shared versions presumably need to exist for any caller of the local ones that stays in the file. I still need to confirm that the shared header is already included. Each helper has to fail when no exception is thrown, and has to let a different exception type propagate rather than silently pass. Its failure message should name the title, as the GreenTea loop used to, so a failure inside a loop shows which title caused it.